A PostScript job whose header says its page count comes at the end can hold an embedded document that names its own pages. If the job's own trailer never arrives, the count should fall back to one page, never the embedded document's number. That number is not the job's, and a wrong page count misleads anyone relying on it.

The page counter already skips embedded documents in two known cases. With a header count of 2 and an embedded 40 it gives 2. With "(atend)", an embedded 9 and an outer trailer of 5 it gives 5. Missing, broken, zero and never-arriving counts all give one page. One combination is not pinned down: "(atend)" in the header, an embedded %%Pages: 9 between %%BeginDocument and %%EndDocument, then %%EOF with no outer %%Pages. I suspect that while the counter waits for the trailer it probably lets the embedded value be remembered, or lets it fill the deferred count, so 9 comes out instead of the fallback.

The rule I want is simple. A %%Pages line counts only at the outer level, whether it is the header or the trailer. A line inside an embedded document is ignored entirely and never stored as a candidate. Whatever state tracks "waiting for the trailer" must not be satisfied by it. I need to check that nesting depth is tracked correctly after %%EndDocument, and how an embedded document that is never closed behaves. The test I am adding expects 1 for exactly this input, next to the existing embedded-document cases.